The simulator's option and config-parsing source doesn't match the project's formatter style, and neither do several neighbouring files. One-line case labels with their statements and breaks, and single-line if/else chains, sit beside code laid out the formatter's way. An array initializer's continuation lines are off by one column. Running the formatter over the tree rewrites these spots, so every unrelated change picks up noise and reviews get harder. The source should come out of the formatter unchanged, with no change in behaviour. Escapes, pixel-format names, discovery modes and chunk modes must parse and print exactly as they do now.

The file already holds parsing helpers and an option table that the formatter doesn't agree with. In QuotedText the escape switch puts each case label, its push_back and its break on one line, one line per escape: r, n, t, 0, backslash and quote. The hex case already uses the multi-line brace form, so the file is inconsistent with itself. PixelFormatName does the same, returning "Mono8", "Mono12Packed", "Mono16" or nullptr from one-line cases. The --chunks handler writes its off/data/image chain as single-line if/else-if statements ending in else return false. The kWhere table for the discovery-listen option has continuation rows indented one column deeper than the brace that opens the first element.

The cause is simply that these spots are written in a compact style. The formatter configuration splits case bodies onto their own lines, puts if/else bodies on the next line, and aligns initializer continuations under the first element. I'm bringing the file in line with what the formatter produces rather than loosening the configuration to allow short cases and ifs on one line. Other files are getting the same treatment, such as the camera's HearsDiscovery and Handle switches, the JSON reader's escape switch, and include ordering in the device factory. Changing the config instead would be inconsistent with the rest of the tree and would churn far more code.

Every edit here is whitespace and line breaks only. No case gains or loses a break, no return changes, and the else return false in the chunks lambda still falls through to return true for valid values. The '0' escape still pushes a NUL byte, and the hex case is untouched. The one thing to watch is the dangling-else shape in the chunks chain. Splitting each branch onto its own indented line keeps every else bound to the if it already belonged to, because none of the branches uses braces or nesting.

No new test is needed for behaviour, because nothing observable changes. The existing tests should still pass: quoted-string escapes, pixel-format name round trips, discovery-listen parsing, and --chunks accepting off, data and image while rejecting anything else. The real check is that running the formatter over this file, and the others touched alongside it, now leaves them byte-for-byte unchanged. That could be enforced with a format check in CI, which still needs a look.